Replace-all over a large grid records hundreds of thousands of changed cells. The per-action storage of rows, columns and old and new values grows as one contiguous block, so it is copied and fresh memory is touched at every regrowth. That makes big runs slow, especially on virtual machines where first-touch page faults are costly. Recording should stay cheap as the number of cells grows.

cReplaceAction keeps mRows, mcols, mOldValues and mNewValues as std::vector. Each doubling copies every element already stored and faults in a new, larger allocation. The benchmark timing probably needs to report thread CPU time and minor page faults next to wall time, so this memory cost shows up in a step's numbers. A std::deque grows in blocks and never moves existing elements, which removes the copying and the repeated first-touch cost. Reserving a vector up front is not an option, because the number of matches is not known before the run.

Switching the members to std::deque means the writeAll signature changes in both the header and the source. writeAll indexes mRows[k] and mcols[k] by position. A deque supports that, but each access costs more than on a vector, so I walk the three containers together with iterators instead. The emptiness check and the null mLB check stay. The bounds rule stays too: a cell is written only when its row and column are non-negative and less than ListCount() and ColumnCount(). The loop assumes values, mRows and mcols have the same length, just as the indexed version did. A test should check undo and redo over a grid that has shrunk: out-of-range cells are skipped and the rest are written in order. Other code that uses these members probably also needs checking for anything that depends on vector, such as reserve or data().